When a caller posts a command, it cannot learn which sequence word the command was stamped with, or whether the command was dropped as malformed. The AI unit-build code needs this so it can find the unit an order made directly. Today it has to walk every unit again after each post.

Today PostCommand returns nothing. It drops a command whose CommandDefect is non-empty, logging it to the game log. Otherwise, under the command-log lock, it sends the command to peers when asked, executes it, and inserts it into the log. The stamped sequence lives on the command, but the command is moved into log.Insert, so the caller never sees it. The AI build path marks its queue stale after every post for this reason.

I'll have PostCommand return the sequence and return 0 on the defect path. I read command.sequence into a local before the move, because after Insert takes ownership the field can't be trusted. The header comment and signature need to match. Callers such as the AI's Post wrapper can then compare the value against the id they expect. A test should pin down that a defective command returns 0 and that a posted one returns the same value that ends up on the logged command.